When one transmission map acts on both beams, with one beam seeing it mirrored, callers of flipmul_cross_change must currently build and pass a separately flipped copy of a1 as a2. That costs memory and an extra pass. The function should accept this shared, mirrored case directly.

Right now flipmul_cross_change requires a2 as its own array of fields. When the second beam's map is just the horizontal mirror of a1, the caller has to make hflip(a1) up front and pass that. That is a whole extra copy of the map and an extra sweep before the fused pass even starts. I want a null a2 to mean hflip(a1), with the mirroring done inside the sweep when the second product reads a2.

I prefer a null convention here over a separate entry point or a flag argument. It keeps the signature the same, so every existing caller that passes a real a2 is unaffected. The header comment has to say this, next to the existing rule that `before` must not alias anything.

The implementation still needs a look, and so do any siblings that take a2, to see whether they should follow the same convention. Index mirroring has to be correct for both odd and even widths.

A test should check that passing a2 null gives the same o2 and the same sd/sp sums as passing an explicitly built hflip(a1).